Several C++ sources in the compiler and SQLite layer do not follow the project's formatting style. Some lines run past the column limit, some single-line functions and case labels put their bodies on the same line, and aligned initializer tables have drifted out of alignment. The code should be reformatted to the style with no change in behaviour, so later diffs stay small and reviewable.

This file loads table data. Its Tamil-column set literal has uneven padding between entries, so its columns no longer line up. The `ColumnType::Text` case in `CellValue` puts `break` on the label line. The `LoadTable` signature runs past the line limit. The same style problems appear in the schema helpers and in the SQLite wrapper: one-line bodies for `Text`, `English`, `Number`, `BeginTransaction`, `Commit`, `LastInsertRowId`, `Changes`, `Fail` and the statement deleter, plus case labels whose statements sit on the label line. The probable cause is code edited by hand without running the formatter. The fix is to run the formatter across these files rather than patching lines one by one, so the output matches what the tool will produce next time.

Nothing semantic may move. The set still holds the same fifteen pairs, and every switch keeps its cases and fall-through. The wrapped `CREATE INDEX` string must concatenate to the same text, and the ternary in `Recordset::Update` must keep both branches. The code is unchanged, so no new test is needed. The existing compile and database tests should pass unchanged, and a formatter check run in dry-run mode on these files should report no diffs.